The test driver for dialogs cannot reach the new trend window. That window is opened from the dialog's system menu ("实时曲线..."), and it has span radio buttons and its own top-level window. Tests need four things. They must list and choose system menu items the way a user does. They must read whether a radio button is checked. They must find a shown window by its caption. All of this has to work on both the Win32 and the Qt builds.

Today the driver header lets a test press keys on sliders, type into edits and read text, lamps, enablement and visibility. It has no way to touch the system menu, read a radio button's check state, or find a second top-level window. The trend test needs each of these. I'm adding IsChecked, SystemMenuItems and ChooseSystemMenuItem to DialogDriver, plus a free FindShownWindow(caption). That means including <vector> for the returned list. Separators come back as "-" so a test can check ordering, for example that the trend entry sits directly before "关于 KQ_Tools(&A)...". The system's own entries are named in the system's language, so tests should only match the program's items.

Both backends implement these functions. On Win32, choosing posts WM_SYSCOMMAND with the item's ID, as the real menu does, so the command arrives only once the event loop runs. That is why the test then polls with ProcessEventsUntil. On Qt, the item is the action's trigger on the child QMenu named "system menu". FindShownWindow returns nullptr for a window that isn't visible. The test should check that choosing the item again brings forward the same window rather than a new one.